Secondary windows (dialogs and tool windows opened from QML) appear wherever the platform drops them. Sometimes that is off the main window's screen, or partly outside the usable screen area. They should open centred over the main window, no larger than that screen's free area, and fully on that screen.

The view helper that QML sees only gives sizing and text maths, such as middleElided and the slider value mapping. Nothing in it positions a window, so a QML window opened later takes the system's default place and its own stored size. I am adding one invokable on ViewMath that takes the window to place and the window to place it over. QML calls it just before showing. Positioning belongs in C++ because it needs the QScreen's availableGeometry and the frame margins. The maths itself I hand to WindowPlacement::centredOver, so it can be tested without a real window.

There are edge cases. If the window is null, do nothing. The screen comes from `over`, or from the window itself when `over` has none, and if neither gives a screen, do nothing. A window that has not yet been shown reports empty frame margins, so I borrow the main window's margins as the best guess. If the main window is not visible, the window centres over the available area instead. A test should check that centredOver caps the size to the available area minus the frame and keeps the result inside it.